When the traffic log cannot be written partway through a session, the windowed console says nothing, and the user goes on thinking everything is being recorded. The window should warn the user visibly, once per run of failures, without stopping the line, which keeps working.

Today the window's main calls log.follow on the console's traffic and comm whenever devices.log is set, and nothing more. If the log file stops accepting writes, the user is never told. TrafficLog probably reports this through a failed signal carrying a message, and the command-line tool is starting to use that same signal. There the tool tells the message at once, keeps going, and turns the exit status into LogFailed unless the line failed. A window has no exit status worth reading, so it needs a visible notice instead.

I'll connect failed with &window as context, so the connection dies with the window. The handler calls tell for the terminal and then opens a QMessageBox warning titled with the window title. I use a heap box with WA_DeleteOnClose and open(), not exec(). A nested event loop would block the line while the box is up, and the line has to keep running. The box gets an objectName so a test can find it. The comment says failed is meant to be emitted once per spell of failures, not once per write, but that throttling is up to TrafficLog, and I still need to confirm it works that way. A test should make the log unwritable, check that exactly one logNotice appears while the line keeps exchanging traffic, and check that a later, separate failure brings a new notice.